Adding a large batch of paths to the erase list is slow, because the duplicate check costs too much per path. The check needs to be faster for big lists. Its behaviour has to stay exactly as it is today after adds, row deletions and sorts.

Right now TEraseList keeps a QSet<TPathKey> next to rows_. Every added path is copied into a key, hashed with std::hash over its UTF-16 units, then probed and inserted. RemoveRange also removes each path from the set. The set keeps a second copy of every path, and probing it one path at a time stalls on memory. So I'm replacing it with a TPathIndex that stores row numbers and compares against the row text. AddPaths hashes the whole batch first, then prefetches slots a fixed distance ahead. A lookup has to resolve rows of the current batch too: those rows still sit in fresh, so textOf picks rows_ below the listed count and fresh above it. Paths repeated inside one batch must still collapse to one row.

Rows shift when rows are deleted or sorted. Patching stored row numbers in place is error-prone, so DeleteRows and sort rebuild the index from scratch. Clear resets it, and Contains becomes an out-of-line lookup. The test should use thousands of paths so the table has to grow. It checks that a second add under another type adds nothing, deletes the odd rows, and sorts descending. Then Contains must match for every path, and re-adding all the paths must return exactly the 2500 deleted ones.